Opening a server's history is slower than it should be, and it gets slower as the samples table grows. Building the last-week view and the usual-week view reads the server's raw samples twice: once for the hours of the past week and again for the whole usual-week sum. Each read also has to go back to the table rows instead of being served from the index. History should load from a single read of the server's samples. The last week and the usual week must come out exactly as they do today, including where kept hours and sample hours overlap.

Today `serverHistory` runs four queries. It reads the kept `hours` rows between `hourOf(now - kWeekSecs)` and `hourOf(now)` and folds them into `week` through `addHour`, which keeps the larger players and max players for each hour. It then runs a separate grouped query over `samples`, bucketing by `time / 3600` for times from the first hour's start up to `now`, and feeds that into `addHour` too. Next it reads `usual_week`. Finally it runs `kSampleHours` over every sample of the server to add the not-yet-folded hours to the usual week. So the samples in the last week are grouped by hour twice, and the `samples_by_server` index on (server, time) cannot answer either query without visiting the rows.

`kSampleHours` already groups the server's samples by server and `time / 3600`. That is the same bucket the recent-hours query builds, so the cheapest fix is to make it carry what the last week needs. I will select `s.hr` and a `max(max_players)` alongside the existing columns. In the loop over `sampled`, any hour between `firstHour` and `lastHour` inclusive also goes to `addHour` with the hour's players and max players. The separate recent query goes away. Assigning `history.lastWeek = week.values()` has to move after that loop, because the week is now finished there. I will compute `firstHour` and `lastHour` once and reuse them in the kept-hours query as well.

The new columns go at the end of the select list. That way the four existing positions stay put for `sampleHour`, which probably reads them by index. `kSampleHours` is also formatted with other `%1` filters elsewhere, probably during folding, so those callers still need a look to confirm that extra trailing columns do them no harm. There is one subtle difference. The old query bounded samples by `time <= now`, while the new test is on the hour, `hr <= lastHour`. That admits a sample later than `now` but within the current hour. I think that is acceptable, since it lands in the same bucket, but a test should decide it deliberately. Overlap between a kept hour and a sample hour still resolves through the max in `addHour`, as before.

For the read to stay inside the index, `samples_by_server` needs to cover every column this query touches: players, max_players and hour_of_week, after server and time. I am widening that index definition in the schema. Because it is created with IF NOT EXISTS, existing databases keep the old narrow index unless something drops and recreates it. That still needs checking.

Tests should compare `serverHistory` results against the current behaviour. They should cover hours present only in samples, only in kept `hours`, and in both with differing figures. They should include a sample exactly at `firstHour` and one just before it, and hours outside the window, which must affect only the usual week. Finally, the usual week itself must be unchanged.